The cloud text-recognition reply parser has its own JSON parsing setup, separate from the parse helper the account code already uses. The same parsing policy, including how overly deep input is rejected, should come from one place that every client module can use.

Today ParseGeneralTextReply builds a Json::CharReaderBuilder and a CharReader itself. It parses the envelope and returns false on a parse error. It also catches std::exception, because the reader can throw on input nested deeper than it allows. The account code already has ParseJsonObject and StringMember for the same job, but they sit under account and in the account namespace, so the cloud code cannot use them cleanly. I'll move that header up into app and drop the account:: qualifier. The session-file reader and UserInfoParse then include it from there and call the helpers unqualified. ParseGeneralTextReply just calls ParseJsonObject, and the manual reader, the unique_ptr, and the json/reader.h and memory includes go away.

One thing needs a look. The shared helper probably insists on a top-level object, while the old code accepted any JSON value. A non-object envelope would have failed the "status" check through Member anyway, so the result should not change. I also need to confirm the helper still catches the deep-nesting exception. Tests should cover a valid status-200 reply, a malformed envelope, a non-object envelope, and deeply nested input, which must return false and not throw.